Rotating a palette or 1-bit image with Image::Rotate is slow, most of all for large bilevel scans turned by small angles. Every result pixel is looked up and written one at a time, even though long stretches of a row come from the same source row at the same offset. The result should stay pixel-for-pixel the same, and the rotation should be much faster.

Today the indexed branch of Rotate walks every result pixel. For each one it steps u and v in 16.16 fixed point, bounds-checks sx and sy, and calls GetIndex then SetIndex. For 1-bit images that means bit shuffling per pixel. At small angles the source row sy stays the same for many steps, and so does sx minus x, which is the column offset. So a result row breaks into runs, and each run is a straight copy of a span of one source row. I can compute how many steps remain until v crosses the next row boundary, and how many until the offset's fraction rolls over, which depends on du compared with one. The run is the minimum of those two and what is left of the row. I clip the run to [0, w) and copy it: memcpy for 8 bpp, the old per-pixel path for other depths, and a new bit-span copier in the pixel-access header for 1 bpp.

That copier must handle a bit offset that is not aligned, both for the start and for the destination. It must merge masked bits into the destination bytes. It also must never read past the row's byte length. The last source byte may be the final byte of the buffer, so the neighbouring byte is read only when it is within src_bytes. The edge cases are negative sx and sy, runs that cross the left or right edge, dv or drift being zero, and rows whose width is not a multiple of 8. Tests should compare the output bit for bit with the old per-pixel sampling, over many angles, odd widths and 1, 2, 4 and 8 bpp.